The simulated Windows platform that the tests run against is too thin. It only knows drives. The device tree has one property, the parent, and the handles reach nothing but the drive command path. Real scans also look at the device tree above a drive: its enumerator, address, driver, hardware IDs and PCIe link. They look at the drive-letter volumes and their disk extents, and they ask for device numbers and the TRIM state. The simulator should be able to describe all of this in a machine description and answer those queries, so that scans of realistic machines can be tested end to end.

Today SetupDiGetDeviceProperty in the simulated platform does everything inline. It checks the set against sim::Sets and bounds-checks element.DevInst against m.Drives. It accepts only DEVPKEY_Device_Parent and writes the drive's Parent string as a wide string, failing if (size + 1) * 2 exceeds bufferSize. Every other key fails. CloseHandle knows only drive handles. DeviceIoControl looks up a drive for the handle and a method for the code, and returns false if either is missing. So a volume handle, or an IOCTL such as the device number, disk extents or TRIM query, can never be answered.

I want the property lookup to live in the sim side, next to the machine model. DevicePropertyValue will cover both drives and the device nodes of the tree ([device] sections with instance-id, parent, enumerator, address, driver-desc, hardware-ids, matching-id, link). The platform wrapper then only takes the lock, checks the set through KnownSet, and delegates. I could grow the inline key comparison in place, but with a tree of nodes and several property types it belongs with the data. KnownSet sits outside the anonymous namespace so that the sim code can reuse it.

For handles, volumes share the drive handle table. CloseHandle tries CloseDriveHandle first, then CloseVolumeHandle. DeviceIoControl first offers the request to AnswerDeviceRequest, which covers the requests the storage stack answers itself: device number, volume disk extents and TRIM state. It returns true when it claimed the request, with `answer` as the result. I normalise the in and out pointers before that call, so a null buffer gives a zero size there too. A claimed answer still passes through TheReplyHook when one is set, so tests can tamper with these replies as they do with drive replies. Only unclaimed requests fall back to the drive lookup and the ATA/NVMe path, which keeps existing behaviour for drive commands.

Edge cases to watch: a drive configured with a device number of "refused", and TRIM set to refused, should make the call fail rather than return zeros. Extents with a missing disk also need a look. A volume handle given a drive-only code should fail cleanly, because DriveForHandle returns null for it. Tests should pin down the parent property as it was, the new tree properties, buffers that are too small, unknown sets, the hook seeing claimed replies, and a full scan of the default and real-drive machines producing the expected health data.